Pushing an SSE stream whose events are all parsed as JSON into the same record, or into the same value holder, costs more per event than it should. Every event redoes the full parser set-up, fully empties the record, and sends every line through a general-purpose path, even though the work rarely changes between events. This is the hot path for streaming consumers. It should get cheaper, while each event still starts clean, whatever the last event left half-parsed and however the bytes are split.

Today start_parser calls parser_init for every event. When the destination record is the one the last event filled, it calls reset_map_parse, which resets the record and, if max_parse_bytes is set, adopts everything it holds. Every complete line goes through end_line. Field splitting in sse_split is an out-of-line call for every line of both families. For plain events, plain_line only tests for "data" after sse_common_field has passed on it. My plan has four parts. First, I keep the parser between events behind a parser_kept flag and use parser_restart when the set-up still fits. That means the same settings snapshot, the same map and dst with init_destination on, or any_root for a value holder. The flag clears when the map is re-analysed or the settings are refreshed, because the options come from the old snapshot. Second, I compute once per analysis a reset mask that drops string members from adoption, and I call a fresh reset that uses that mask. Third, I move sse_split inline into the header. Fourth, I test for "data" first. I don't skip the reset entirely, because the record has to be emptied anyway.

The edge cases are restart after a failed event. The parser may have stopped mid-escape, mid UTF-8 sequence, or in an unfinished string, and the next event's strings may be longer or shorter than the last one's. A test should check that the records and error positions stay correct at every cut point, byte by byte, and for a value holder too. The end_line bypass must apply only to a whole line within max_line while not skipping or discarding.